Several of the script language's number-theory natives do not behave like the calculator's own commands. tau, biggest_factor and EulerVarphi accept any text, not just a positive integer. Their callers therefore get engine answers or odd results where the calculator would report an error naming the argument. Primes accepts only bounds that fit a plain int, so large bounds the sieve can handle are refused. Counts such as tau's or a prime count print in %g form, so 203280221 shows as 2.0328e+08. Listing or printing millions of primes cannot be stopped. Scripts should match the calculator on all of these points.

Today native_tau only checks that its argument is text through native_text and then hands it straight to calc_bridge_tau. biggest_factor and EulerVarphi go through native_unary, which likewise passes any text on to the bridge. The calculator's commands refuse anything that is not a positive integer. A script line and the equivalent command can therefore disagree, and the error never names the bad argument. I want one shared check in the anonymous namespace, used by all three. It reads the text, runs it through positiveIntegerDigits from tools.h, and raises "<native>: <text> is not a positive integer." as a runtime error otherwise. The comment says the calculator then hands the failing line to its command, which gives the hint. I drop native_unary for biggest_factor and EulerVarphi and call native_engine_answer directly, so the budget is still spent on the input's characters. I keep the existing fallbacks for a wrong argument count, "1" and "error".

Primes parses its bound with value_parse_int into an int. Bounds at or above 2^31 fail as "not a bound the sieve takes", although the sieve takes bounds below 2^32. I switch to checkedInt64 with an upper limit of 4294967295, a named constant, and INT64_MIN as the lower limit. That keeps negative and small bounds valid, since the existing n > 1 guard and the sieve deal with them. strtoll skips leading whitespace, and I want the same here, so I skip spaces by hand first. The bound is now int64_t, so least_prime_list_bytes and append_primes must take int64_t too, otherwise the bound would be truncated before it reaches the memory estimate and vm_engine->Primes. The runtime error still echoes chars, now after the whitespace skip.

Counts are the second problem. native_number yields a double, and doubles print as %g, so a prime count up to 10^9 loses digits. A native_integer helper is added beside native_number. It gives an integer value when value_integer_fits allows, and a decimal string otherwise. tau and the count-only form of Primes should use it. I avoid printing doubles with more precision, because that would change every other number's output.

Third, stopping. append_primes builds a string per prime, millions of them for a bound of 10^8, and nothing in that loop looks at the stop request. I add a step counter and call engineStopPoint on each iteration. Printing a list has the same long walk, so print_list gets a stop point per item. This is the engine's cooperative mechanism, and it throws EngineStopped, which the run's entry probably answers. Checking only in the sieve would not help, because the string building and printing dominate.

Edge cases: the empty string and "0" must be refused by the positive-integer check, while leading "+" or whitespace are up to positiveIntegerDigits and worth a look. A bound of exactly 4294967295 should be accepted, and 4294967296 refused. native_spend(static_cast<size_t>(n)) is fine for int64_t values on 64-bit size_t. The memory estimate uses double arithmetic, so it still works for large n.

Tests should pin down the following. tau("abc") and tau("0") raise the named error. tau of a big number returns an integer. Primes with a bound over 2^31 and listing off returns the full count as an integer. Primes("4294967296") is refused. A stop request during value_text on a 10000-item list throws EngineStopped, while the same call without a request returns the full length.